A lone "http://" in a message is found as a link named "http", and clicking it goes to an address that names no site. Such a run should keep its link styling and still count as found, but lead nowhere when clicked.

Today findURLs gives every link it keeps a target equal to its text. Only addresses that would not be a valid URL get an empty target, and those keep their style and still count as found. A bare "http://" run passes that rule, so the "http" link points at an address with no host. Dropping the run entirely would change what counts as found and how the text is styled, which I want to keep as it is. So the better route is to keep the match and leave its target empty, just as the existing empty-target case already allows. I'll update the comments on Match::target and findURLs to say this.

The fuzz check in linkify now demands target == text for every URL, so it has to expect the empty target whenever QUrl(text).host() is empty. Tests should pin down that a lone "http://" is still reported with an empty target, while ordinary links keep their text as their target. The click handling probably needs a look too, so that an empty target really does nothing.